The IP location database class carries its own POSIX file mapping: raw stat types, a hand-written identity comparison, a manual unmap and destructor, all exposed in its header. I want that low-level mapping and change detection to live in the platform layer as a reusable piece, so the database class only keeps its path and a mapped file. Behaviour must not change: a replaced, changed or removed file is still noticed at the next lookup.

Today Ip_Database_File holds a raw data_ pointer and size_, plus an optional Identity built from dev_t, ino_t, off_t and two timespec values, with its own operator==. It checks that identity before each use, and it has an Unmap() helper and a destructor to release the mapping. As a result the header includes sys/types.h and ctime. It also does its own resource cleanup, which is easy to get wrong and cannot be reused elsewhere. The project is already gathering scattered helpers into shared modules, and this mapping belongs in platform code the same way.

I plan to have the class hold a std::optional<Mapped_File> from platform/mapped_file.h. An empty optional then means nothing is mapped. Because the member releases its own mapping, the explicit destructor and Unmap() go away, and copying stays deleted. The header comment no longer promises "one stat()", since how identity is checked becomes the wrapper's business. The wrapper must still compare device, inode, size, modification time and change time, and I need to confirm that it does. The .cpp must be rewritten to remap through the wrapper. Tests should pin down four things: a file replaced between lookups gives the new data, a removed file gives nothing, an unchanged file keeps working, and a relative path is resolved against the current directory at each use.